The FTP download tests collect every message box the script UI logs. The banner updater can run beside a large download and show its own boxes, so those texts end up in a download's messages. The tests should see only the download's own messages, so that unrelated updater boxes do not make them fail.

Right now FtpDownloadTest's run helper walks testenv::LogLinesOfKind(log, "message") and pushes each JsonString "text" into Outcome::messages. Any box the banner updater raises lands in that list too, and assertions on exact message order or on emptiness then depend on whether the updater ran. The support code already has IsAdUpdaterMessage, built from the ad_messages constants. I could call it inside the existing loop here. But the same loop also sits in the script-UI DownloadTest, and FtpRecoveryTest checks the raw log for no messages at all.

So I'll move the whole extraction into one testenv::DownloadMessages(logPath). It filters out the updater texts and keeps the rest in order, and it replaces IsAdUpdaterMessage. This fixture then assigns its result and includes ad_install.h, where the function is declared. The other two test files change the same way. The Outcome comment should say these are the download's messages. A test should confirm that a download's own error boxes still come through in order while updater texts are dropped. It should also confirm that an empty log yields an empty list.